The handling of several modem status replies lives in one model's subclass instead of the shared controller: software release, fault, EBN, BFS, redundancy and transmit-output replies, plus the count of fault queries ("FLT?") refused in a row. Other modem models built on the same controller therefore miss this behaviour or would need to copy it. I want the shared controller to handle these replies the same way for every modem model.

Right now the base controller declares OnSWR, OnFLT/NoFLT, OnEBN/NoEBN, OnBFS, OnRED/NoRED and OnTXO/NoTXO as virtual. One model's subclass overrides all of them and also overrides ModeChanged. It keeps its own fltRefusals_ counter for refused "FLT?" queries. So the real logic sits in a single derived class, and the base versions are probably thin defaults. Other models using the base get only those defaults.

I'll move the bodies into the base class and make these handlers non-virtual. Once the base does the job, nothing should override them, and dropping the virtual keeps a subclass from quietly drifting again. I still need to check that no other subclass overrides them. OnEID/NoEID stay virtual because that subclass still specialises them. The refusal counter moves into the base as a protected member next to LogRounds, with a note that it counts "FLT?" refused in a row. Where the moved code depended on the concrete model, I'll resolve the model from its code through a new lookup by code beside ModemModelByIdentity, instead of using virtual dispatch. Whatever the subclass's ModeChanged did, probably resetting state tied to these replies, has to end up in the base or go away, so I need to check that nothing it did is lost.

A test should pin down three things. The refusal counter rises only on consecutive refusals and resets when a fault reply arrives. A model other than the former owner now gets the same fault, redundancy and transmit-output handling. The EID overrides still take effect.